The launcher has two rough edges. Asking it for help with `--help` or `-h` prints no usage text. Those switches should print the accepted commands to standard output and exit cleanly, even when they follow another switch such as `/S`.

The single-instance lock for the configuration dialog also lives in a place only the launcher knows about. It should sit next to the settings store, so every program sharing that store agrees on it.

Finally, the preview should keep following its parent window's size and should go away when the parent does.

Right now `ShowPreview` runs a `QTimer` every `kParentPollMs` (250 ms). On each tick it asks `ForeignWindowSize` for the parent's size. If the parent is gone it calls `QCoreApplication::exit(0)`; it deliberately avoids `quit()`, because our window has already vanished with its parent. If the size differs from the preview's, it resizes the preview. That logic is generic "watch a foreign window" work that belongs in the platform layer beside `ForeignWindowSize`. Keeping the timer here would leave every other caller to reinvent it. I'd rather put a small watcher object in the platform code that reports "gone" and "resized". Here I only connect those two reports: exit(0) on gone, `setGeometry(0, 0, w, h)` on resize. The comment about not using `quit()` stays. The watcher lives on the stack for the duration of `exec()`, so the lambda capturing `preview` by reference remains valid.

`FileLock` is now needed outside the launcher, since the run-start code takes a lock too. So it moves to `common/platform`, and the includes here and in the other users change with it. The lock paths also change. `LauncherLockPath("config-lock")` becomes a path derived from the settings file through `StoreLockPath(SettingsFilePath(AppName), ...)`, so the viewer and launcher resolve the same folder. The start lock in `RunScreenSaver` moves the same way. `LauncherLockPath` may have no remaining callers afterwards, which still needs a look. Behaviour of `ShowConfiguration` stays the same: `lock(0)` fails at once when another dialog holds it, and we return 0.

For help, `ParseLauncherCommand` gains a `Help` request. Here I print `LauncherUsage()` via `std::fputs` to stdout, which needs `<cstdio>`, and return 0. The text is converted with `toLocal8Bit` so the terminal's encoding is respected. Parsing is also taught hex window ids in the form xwininfo prints. That happens in the parser, not in this file.

Tests should pin down the parsing rows: `--help`, `-h`, and `/S --help` all map to Help. They should also cover hex `/p` and `/a` ids, with empty `0x` and values past 32 bits rejected as Nothing. The run tests need the start lock and the viewer's marker folder to exist where the shared store now puts them.